The archive-packing header drifts from the formatting used everywhere else in the project. Several declarations run past the column limit that other files now keep to, and trailing comments on struct fields and enum values sit one space from the code instead of two. I want this header brought into line with the shared formatting style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The declarations and their behaviour must stay exactly as they are.

This header declares PackInput, buildArchive, buildPackImage, the PackParse enum and buildCodeLengths. Three of those signatures are each written on one line that runs well past the width other sources wrap at. The trailing comments on PackInput's bytes field and on the optimal enumerator use a single space before the slashes. Sources across the project are being reflowed to one style: Allman braces on functions, short if and for bodies moved onto their own line, long calls and signatures wrapped with continuation lines aligned under the opening parenthesis, and includes sorted. This header is one of the files still out of step.

I only change whitespace. The buildArchive, buildPackImage and buildCodeLengths signatures break before their last parameter, and the continuation aligns under the first parameter, as the other reflowed declarations do. Field and enumerator comments move to two spaces before the slashes, realigned so they still line up in a column. The doc comments already fit, so I leave them alone. I don't rename or reorder anything, and all parameter types stay the same. In particular, error and lengths remain output parameters at the end, so no caller needs to change. The definitions of buildPackImage and buildArchive in the implementation file should wrap the same way so that declaration and definition still match visually.

Nothing behavioural changes, so no new test is needed. The check that matters is that the project still builds and the existing archive tests pass unchanged. The other check is that running the formatter again over this header is a no-op, which confirms it matches the configured style.